CAN FD payloads in converted MDF output currently share a single signal-data entry whenever they repeat. Readers expect offsets that rise with the records and one value per entry, so repeated payloads are misread. Each CAN FD frame's payload should get its own entry, in record order.

Today the signal data for CAN FD bytes is built the way the MDF library builds it for a variable-length channel. Each distinct value is stored once, in the order it first appears, and records point back to that shared entry. To do this with limited memory, the signal-data code hashes values into partitions under SIGNAL_DATA_INDEX_BUDGET and joins the offsets back to records using scratch files. Readers, however, treat the offsets as rising with the records and count one value per entry. A repeated payload therefore breaks that assumption. The fix is to write one entry per record, appended in order. This also makes the index and the partitioning unnecessary, and a small fixed buffer writing to a stream keeps memory constant.

This changes the output bytes, so the digests that pin converter output move, all but that of carriers_out.MF4. In this merge test, the runs and interleaved outputs must still match each other, and the expected MD5 has to be updated to the new value. The comment explaining where the output differs from the old in-memory converter should also mention the CAN FD payload difference.